The benchmark that plots a marker on a device still calls CPlotRun::Plot the old way, with a bool result and an error string passed by pointer. Plot now returns a Status instead, so the benchmark no longer builds. It needs to compile against the new signature. A failed plot should still skip the run with the reason.

In PlotOn, each benchmark iteration calls CPlotRun::Plot with the device, a Job built from the marker's path, the spacing, the packed HPGL and DMPL command sets, and a default PlotControl. It passes a trailing std::string pointer for the error. On a false return it calls state.SkipWithError with that string and breaks. Plot now reports through a Status, and the other callers already use that form: the CLI and the Plotter wrapper check the Status and read s.message().

The fix is to keep the returned Status and drop the error argument. If !s, I pass s.message().c_str() to SkipWithError and still break out of the loop. The benchmark has no use for the receipt, so I leave the optional receipt argument off. I also don't treat a cancel separately, because PlotControl has no cancel flag set. The message string lives in s, and s stays in scope while SkipWithError runs. What needs checking is that this builds and links and that a failing device still skips the run.